The company procedure tests are laid out in a different style from the rest of the suite. Class braces sit on their own line, continued arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and long lists are wrapped at uneven points. Running the project's formatter over this file therefore produces unrelated churn, which hides the real changes in later reviews. I want this test file, and the other test files formatted alongside it, to match the current house style exactly, with no change to what any test checks.

This file holds tst_CompanyProcedures, which tests the company profile and payroll switch rows, the numbering series and the payroll entry procedures. Its logic is fine. Its layout follows an older convention. The class's opening brace is on its own line. Continued call arguments are indented to line up under the opening parenthesis, as in the QCOMPARE calls on errorOf and the second argument of the QCOMPARE on rows. The comment after the "casual" column in numberSeries_data is padded with extra spaces so it lines up with the comment above it.

The cause is that the code no longer matches the formatting rules the project now uses. Sibling test classes such as tst_clsPayrollSetup, tst_clsCompanySetup and tst_Database need the same treatment. Their layout tells me what the rules are. The brace goes on the same line as the class name. Continuation lines take a fixed extra indent of four spaces instead of aligning to a parenthesis. Trailing comments get a single space. Argument lists are packed as full as the column limit allows before they wrap. A chain of stream operators that has to wrap breaks before the first operator and indents four spaces. That is how the sp_SaveTaxEntry call with its three text values should end up.

I will reflow the file with the formatter instead of editing by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would undo them. Formatting only the lines I touch would leave the file mixed. So I reformat the whole file in one change that contains nothing else, which keeps later behavioural changes readable.

A few spots need a check after the run. Adjacent string literals that are concatenated inside QStringLiteral, such as the SELECT over tbpTaxEntry, keep their continuation aligned under the first literal. The tool adjusts surrounding whitespace but does not merge or split literals. The QStringList of setup column names gets repacked, which changes where the wrap falls but not the names or their order. That order matters because the comparison is positional. The nested Call inside errorOf for sp_SaveTaxAnnualEntry becomes deeper and more vertical. That is expected, and the five Value::text arguments must stay in order, since the test relies on "x" being argument 2. Where a braced list ends with a trailing comma, as in tst_clsCompanySetup's kinds table, the formatter puts one element per line. I'll leave that as the tool gives it.

Other files have to change with this one: the other test sources named above, and probably any remaining sources still in the old style. If the formatter configuration itself has not yet been brought in line with these rules, it probably needs a look too. Otherwise the reformat will not reproduce.

No test should change in substance. Every QCOMPARE, every data row and every expected string, including the error texts such as "sp_GetLastNumber: There is no such numbering series.", must keep the same content. The suite should compile and behave exactly as before. To confirm that, I'll check that the change touches whitespace and line breaks only, and that running the formatter a second time leaves the file unchanged.